Many test fixtures repeat the same four steps to set up a plain root window: create an SWindow, hand it to the container, drop the local reference, then move it to a rectangle. This copy-paste is easy to get subtly wrong, for example by forgetting the release or the move. The test suite should have one shared way to get a plain, container-owned root of a given size, and every fixture should use it.

Right now the webkit-without-engine test builds its root by hand. It does `new SWindow()`, passes it to `container.SetRoot`, calls `root->Release()` so that the container holds the only reference, and then moves it to 0,0,300,200. The header, animation, list, image, parts and webkit fixtures all repeat the same sequence with different rectangles. I'm adding one inline helper next to `TestSouiApp` in the shared test header. It takes the `SwndContainerImpl` and a RECT and returns the raw pointer, so callers can keep using `root` as before. That means the header needs to include SwndContainerImpl.h.

A free function is a better fit than a fixture base class, because this test is a plain TEST, not a TEST_F. The webkit fixture also sets `colorBkgnd` on its root. I'll now apply that after the helper returns, which means after SetRoot and Move. That order is probably harmless, but its paint test still needs to confirm it. The behaviour should not change, so the existing assertions are the check, for example `CreateChildrenFromXml` returning false and no "web" child being found.